HalveImage, which builds a half-size QImage by averaging each 2×2 block of 32-bit pixels, is slower than it should be. For each output pixel its inner loop walks the four byte channels one at a time. Thumbnail and mipmap generation call it on large images, so it matters. I want it faster while producing exactly the same pixels as today: the rounded mean of each channel.

Right now, for each output pixel, HalveImage collects the four source pixels (two from row a, two from row b). It then loops shift over 0, 8, 16 and 24. Each pass extracts one byte from all four, sums them, and rounds with (sum + 2) / 4. So every pixel costs four masked-add-shift passes, with a small array and a loop the compiler may not fully flatten. Instead I can process two channels at once by putting bytes 0 and 2 in one word (mask 0x00FF00FF) and bytes 1 and 3 in another (shift right 8, same mask). That puts each channel in its own 16-bit lane. The largest lane value is 4 × 255 + 2 = 1022, well under 65536, so adding 0x00020002 and shifting right by 2 never carries across lanes. The bits that shift down from the upper lane land in the lower lane's high byte, and masking with 0x00FF00FF again clears them. The odd result goes back up by 8 and is ORed in.

Adding 2 and dividing by 4 equals adding 2 and shifting right by 2 for unsigned values, so the rounding is unchanged. A test should compare against the per-channel formula on extremes: all 0xFF, all zero, and mixes where the sum mod 4 is 2 (halves round up). It should also cover alpha in the top byte, because the odd lane carries it.